When many units announce themselves in a short time, the discovered-units list model stalls the GUI. Every added or removed unit copies the discoverer's whole list at least once and compares every row against it, so a burst of announcements costs time that grows with the square of the list. The GUI thread can also be held for long stretches while the changes are applied. The model should follow the discoverer's list change by change, in order, without rereading the whole list. It should apply a burst in slices so the event loop stays responsive. It must never miss a change or apply one twice when a discoverer is set.

Today `setDiscoverer` copies `getDiscovered()` into `m_rows` and then connects to `unitAdded` and `unitRemoved`. Each of those signals only carries an index. It posts a lambda through the relay to `onUnitAdded` or `onUnitRemoved`. `onUnitAdded` fetches a full copy of the live list to find the new unit's content and inserts it. Then both handlers call `refreshRows()`, which copies the live list again and compares every row with `sameRow`, emitting `dataChanged` for those that differ. That last pass is also the only way a refreshed announcement ever reaches a row. So one added unit costs two whole-list copies plus a full comparison. A flood of n announcements is quadratic, and it is all paid on the GUI thread, one posted call per signal.

There is also a gap in `setDiscoverer`. The copy is taken before the connections exist, so a change made on the discovery thread in between is lost. If I simply connected first, a change could instead be counted twice. I want the copy and the subscriptions made under the discoverer's hold (`holdChanges()`), so the list cannot move between them.

The fix is for each change to carry its payload: the index plus the `Discovered` unit for an insert or an update, and just the index for a removal. The model keeps its own `m_rows` in step by replaying those changes in order. I considered keeping the index-only signals and reading the single element from the live list. But by the time the posted call runs, the list may have moved on, and that is exactly why the current code needed `refreshRows` to patch things up. Carrying the value makes each change self-contained. It also lets me drop `refreshRows` entirely in favour of a single-row `onUnitUpdated` that skips the emit when `sameRow` says nothing changed.

To keep the GUI thread responsive, I will not post one call per change. Changes go into a mutex-protected queue, and a flag ensures only one apply call is pending on the relay at a time. The apply loop pops changes under the lock and applies them outside it. After a small time budget of 8 ms it reposts itself and returns, so views and the status page's handlers get their turn of the event loop. The order is still the list's order, including changes raised on the GUI thread by `removeTooOldOnes`, because those also go through the queue.

There are edge cases. `setDiscoverer` must clear the queue under its mutex along with disconnecting, or changes for the old discoverer would be applied to the new rows. A posted apply left over from before simply finds the queue empty and resets the flag. The new updated-connection has to be disconnected in the destructor and in `setDiscoverer`, next to the other two. The `std::min` bound in `onUnitAdded` stays only for hand-raised signals, and the range check in `onUnitUpdated` guards against a bad index.

On the discoverer side, this needs a signal that carries the inserted unit, an update signal, and the hold. Those probably belong with the announcement limits being added there. A model test should flood announcements from another thread and check that the model's names end up equal to the discoverer's list, in order. Because one address may now add only a few units, those announcements must come from distinct addresses. A test should also check that a refreshed unit yields exactly one `dataChanged` on its row.